Decoding very large integers is far too slow. An integer stored in the long form, as a run of base-255 digits, is rebuilt in time that grows with the square of its digit count. A payload with an integer of a few hundred thousand digits can stall deserialization for a long time, and serializing such values has the same problem. Decoding should instead scale roughly like Python's own big-integer arithmetic. Results must stay exactly the same, including the 255 offset, for every length, and small big integers must not get slower.

Right now `big_magnitude` takes k base-255 digits, least significant first, and builds the value in a `Vec<uint32_t>` of 32-bit limbs reserved at k / 4 + 2. It folds the digits into the limbs with a carry loop that runs over every limb used so far. After that it adds the 255 offset with one more carry pass and hands the bytes to `compat::long_from_magnitude_le`. Because each step walks over all the limbs built so far, the total work is quadratic in k. That is the schoolbook base conversion, and it is the whole cause.

My fix is divide and conquer. I keep the current limb code as a leaf for up to `BIG_INT_LEAF` (1024) digits. Above that, I split the digits into a low block and a high block, convert each block recursively, and join them as hi * 255^h + lo using `PyNumber_Multiply` and `PyNumber_Add`. Most of the cost then lands in the interpreter's large multiplication, which grows more slowly than quadratic for operands this size. The leaf gets an extra `add` parameter. The 255 offset is then applied only once: by the leaf when k <= 1024, which keeps today's fast path, or by a single `PyNumber_Add` at the top otherwise.

I choose the split point on purpose rather than taking k/2. The low block always holds `BIG_INT_LEAF << j` digits, where j is the largest value with that block strictly shorter than k. With that choice, the only powers ever needed are 255^(1024·2^j). I build them on demand by repeated squaring and keep them in a small per-call cache that releases its references in its destructor. The first power comes from running the leaf on 1025 digits with just the top digit set to 1. Splitting at arbitrary midpoints would need a different power at each level and would waste the cache. I cap the cache at 64 entries. Since the low block must stay shorter than a length that fits in a `size_t`, j stays far below that cap.

On the edge cases: k == 1024 stays in the leaf. For k == 1025, j is 0, h is 1024, and the high block is a single digit. The strict `<` guarantees h < k, so the high block is never empty. The low block may have zero digits at its top, which is harmless because it is just a sum. Every failure returns null, `PyPointer` cleans up the partial results, and `big_magnitude` still raises `PyErr_NoMemory` whenever the result is null, as it does today. Recursion depth grows only logarithmically with k.

The serializer needs the same treatment. Its `write_big_int` has a matching quadratic conversion. It should split by divmod against the same powers. Its leaf writer also needs a fixed width, so that each low half emits exactly h digits, padded with zeros, and never trims them. The old limb-level subtraction of 255 there also has to move to the top level. Using the same `BIG_INT_LEAF` on both sides keeps them symmetric, but the wire format does not depend on that value.

Tests should round-trip positive and negative values at digit counts of 8, 1023, 1024, 1025, 2048, 2049, and a few much larger ones. They should include values whose low block ends in zero digits and values whose digits are all 254. Decoded results should be checked against a plain Python reference sum that includes the 255 offset. Taking an integer of around a million digits through a full round trip would show the scaling works, while still checking exact equality.